The source doesn't match the project's formatting style. Long lines run past the column limit, and wrapped expressions are broken inconsistently. Bring this file in line with the shared formatter configuration so that the formatter check passes, without changing any behaviour.

In Counters, get16 builds a little-endian 16-bit value from two bytes on a single line, and that line is longer than the configured column limit. In generate, the ternary that picks the first day of the current or previous month is broken after the true branch. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. I'll apply exactly what the formatter produces: split get16 at the bitwise or, and rewrap the ternary. I won't hand-tune the layout, because any manual variation would fail the format check again.

The change is whitespace only, so the byte order, the offsets, the seeded generator and the month choice all stay exactly as they are. Other files probably need the same treatment in the same sweep. The existing tests should keep passing unchanged. What really needs to hold is that the formatter reports no diff for this file.